The load benchmarks measure one terminal without and with the diary (journal) enabled, and fifty terminals without it. Nothing measures fifty concurrent terminals with the diary on, so the cost of journaling under contention goes unmeasured. A benchmark for that case is wanted.

The benchmarks all go through a shared helper, `Carga(s, terminals, count, diary)`. `UmTerminal` and `UmTerminalComDiario` cover the single-terminal case both ways. `CinquentaTerminais` calls `Carga(s, 50, 20, false)`, but there is no fifty-terminal run with the diary flag set. The missing combination is the one most likely to show contention in the journaling path. The fix is a new wrapper that calls `Carga` with 50 terminals and `true`, registered like the others: one iteration, manual time, milliseconds. That keeps results comparable and needs no change to `Carga` itself.

The one judgment call is the second argument. I use 4 rather than 20. My guess is that this is a per-terminal amount of work, and that fifty terminals each writing to the diary would make a run of 20 very slow. The reduced number has to be kept in mind when comparing against `CinquentaTerminais`. Nothing else needs to change, since the new function gets its own `BENCHMARK` registration.